The main window class has grown into one large object that directly exposes everything: impact markers and their list, export marks and progress, the save panel and tool menu, listing state, and more. Tests reach into all of it through one flat set of accessors, which makes the window hard to change and hard to reason about. We want each feature area (impacts, export, tool panels, recording list, map, card panels) owned by its own controller, with tests talking to the feature that owns the behaviour rather than to the window.

Right now the impact test asks the window itself for Impacts() and ImpactList(). Those accessors exist because the window owns impact state directly. Once impact handling moves into its own controller, reached through ImpactsFeature(), those window-level accessors go away. The test then has to go through the feature object. It should still check exactly the same things. There is one impact at the expected second, and it is no earlier than 12430 ms. The combo box is visible and enabled. After the other row is clicked, the list is empty and disabled and the graph shows no impacts.

I could keep thin forwarding accessors on the window so the tests don't change. That would leave the window's surface just as wide, and it would hide the fact that the feature owns the state. So I'd rather have the tests name the feature.

The window header probably only forward-declares the controllers. If so, each test file has to include every controller header it might touch. I'll add the same block of six feature includes to each fixture-using test so they compile the same way. The sibling tests need the same treatment:
- export checks go through ExportFeature()
- tool menu and save panel checks go through ToolPanelsFeature()
- the listing wait goes through ListFeature()

The messages header has moved, so its include paths need updating too. The behaviour itself must not change. If these tests still pass unchanged apart from how they reach the state, that shows the extraction kept the observable behaviour intact.